The tunnel and service names are defined in a backend-only header, and runtime-status code also reaches into the server config store just to get the managed config path. We want one shared source for these product constants so backend and status code stop depending on unrelated modules.

In routeConflictHint, the route owner is compared against kCorlixTunnelName. Sibling code reads the same name, plus kCorlixTunnelServiceName, to build sc and wg.exe commands and to fill script placeholders. Those constants come from a backend-local tunnel-names header. The status header also pulls in ConfigStore only for managedConfigPath. Since the names now live among the platform product constants, I switch this comparison to product::kTunnelName so every caller reads the same value. I keep the Russian hint text as it is, including the "CorlixDev1" wording, because only the source of the constant moves.

The three branches must behave as before. "unknown" returns the can't-determine message, a match on the tunnel name returns the already-owned message, and any other owner is quoted in the message. A test should feed an owner equal to product::kTunnelName and check that the "already owned" hint comes back.